With Alt held, the mouse wheel still steps through the records when it should not. Qt swaps the two wheel axes while Alt is down. A turn of the sideways wheel with Alt therefore arrives as a vertical one, and it steps to the next or previous record, which it never does without Alt. A vertical turn that arrives together with some sideways movement can also step the wrong way. With Alt, the wheel should behave as it does without it: one step per notification for the vertical wheel, and nothing for the sideways wheel. This should hold over the form and over the track bar alike.

Right now TMainForm::WheelTurned takes the vertical part of angleDelta as the turn. It switches to the horizontal part only when the vertical part is exactly zero and Alt is held. That covers a plain vertical turn with Alt, which Qt delivers as a pure sideways delta. It misses the other half of the swap. A turn of the sideways wheel with Alt comes in with a non-zero vertical part, so the code reads that part and dispatches MouseWheelNext or its counterpart. A mixed delta with Alt goes wrong too: a vertical turn down plus a sideways one arrives as negative x and positive y, and the code reads the positive y and steps up.

The cause is treating the swap as a special case of the delta's shape, when it really follows from the modifier. Qt swaps whenever Alt is held, so the choice of axis should depend on Alt alone. With Alt I read delta.x(); otherwise I read delta.y(). I could add more shape tests, for example checking whether x is also zero. That would only move the blind spot, and mixed deltas would still be judged by a guess. Keying on the modifier is simpler and matches how Qt behaves. Ctrl and Shift still make no difference, because only Alt is tested.

Edge cases: a zero delta with Alt still dispatches nothing, since neither branch fires at zero. All three modifiers together count as Alt and read x. A sideways wheel turn without Alt keeps reading y, which is zero, so nothing happens.

The test table needs reworking. Its "up with Alt" case feeds an unswapped vertical delta, which no longer reflects what Qt sends. With the new rule it would read x, which is zero, and give no step. The Alt cases should carry swapped deltas instead: a pure sideways delta for down and for up, all three modifiers with a swapped delta, and a mixed swapped delta that must step down. I also want to pin the new behaviour. A vertical-only delta with Alt, in either direction and with all three modifiers, must give no step, and so must a zero delta with Alt. A Ctrl-and-Shift case without Alt keeps the plain axis covered. The comment above the test should explain the swap. All cases still run over both the form and the track bar.